When a script asks for a file in the terminal, the prompt shows the raw filter text, description and patterns glued together with "|", for example "Texto|*.txt|Todos|*.*". The prompt should list only the patterns, comma-separated. Script-supplied text in the prompt should also reach the terminal in readable form.

Today PersonaTerminal::AbrirArchivo writes the title and then the whole filtro string in parentheses to err_. That string is the Windows-style filter: description and pattern alternate, separated by '|'. A terminal user sees the separators and every description, and the description often repeats the pattern anyway. I want to keep only the even-numbered fields. I split on '|' in one pass, flip a flag per field and append pattern fields with ", " between them. Each field ends at the next '|' or at the end of the string.

Edge cases: an empty filter, or one with no '|', has no pattern fields. In that case I leave out the parentheses entirely instead of printing "()". The title and the patterns both come from the script, so I pass them through Visible, the same way other user-facing messages are printed. nombreInicial stays as it is. Tests should check that a two-pair filter prints "(*.txt, *.*)", that an empty filter prints no parentheses, and that the prompt still ends in ": ".